The screenshot tool renders each page from a small catalog and a short disk list, at the window's normal size. Its pictures never show what happens when a list is longer than the window: a long product, device or build list, or a card reader with many slots, at the minimum window size, either at the top or scrolled to the end. They also miss the product page for a catalog that loads but offers no usable product. Reviewers need these pictures to check layout and scrolling at the cramped size and to see the empty-catalog message.

Today the screenshot program writes a small catalog, an outdated copy and a local image into a temporary folder. It then walks a fixed list of Shot entries. Each entry names a manifest, an optional setup function on the Backend and a couple of flags for the confirmation dialog and an empty disk list. Every window opens at its default size, and the scripted disk monitor hands it either nothing or the same short disks list. None of the pages ever has more rows than fit on screen, so the pictures say nothing about how the lists behave when they must scroll.

To exercise overflow I need data longer than the window. I'll build a second catalog in code rather than extending the hand-written JSON. It has twelve products; the first keeps the id "alpha", so the existing icon and setup conventions still work. It also has twelve devices and twenty builds, and every product lists all the builds. Building it with QJsonObject and loops keeps it short, and I can vary names, versions, sizes and whether an extractSize appears, so the rows are not all identical. The sha256 reuses the Digest already used by the other catalog. The disk list gets the same treatment: eight slots of a multi-card reader, used only for these shots.

Shot gains a minimumSize flag and a scroll string that names a list. When minimumSize is set, I resize the window to its minimumSize() before setup runs. Rather than hand-writing eight entries, I generate them for product, device, image and disk, each unscrolled and scrolled, numbered from 20 upward. The setups chain: device selects alpha; image also selects model-1 and build-20; disk also calls chooseDisk and selects slot-1. The scroll target is the page name followed by "Scroll", which assumes each page's Flickable or ListView has that objectName. That probably still needs checking in the QML, and the program reports and exits if screen.find returns nothing. I scroll by setting contentY to contentHeight minus height. Before that I settle briefly (200) so the page transition and layout finish and contentHeight is real. Driving contentY directly is simpler and more repeatable than simulating a flick.

The empty-catalog case is a separate shot, 19-product-no-products. I'll use a tiny catalog that is valid JSON at schema version 1 but whose one product names no image, so the backend presumably refuses it and the product page falls back to its "lists no products" message. That message is new in the product page, and its Italian translation and the per-context counts in the translation test have to follow. The main window test can check a similar refusal through its own catalog, whose products are refused for want of a name.

Edge cases. If contentHeight is less than the list's height, contentY would go negative. At the minimum size with this much data that should not happen, but the shots will show it if it does. The scrolled-picture names must stay stable so diffs between runs compare like with like. The reader slots have a fixed size, so the disk rows do not depend on the machine.

For tests, the screenshots only render. The real assertions belong in the window test: every list scrolls at the minimum size, reaches its last row, and keeps its header and buttons visible.